Some public declarations in the headers, such as the DeferPerformances class and StartLoaded, carry plain `//` comments while their neighbours use `///`. Documentation tools therefore skip them. They should be documented like the rest of the public API.

Around the MidiFile performance accessor, the public members already use `///` doc comments. The DeferPerformances class and the StartLoaded method sit right below, yet their explanations use plain `//`. Doc generators treat those as ordinary comments, so the generated reference shows these two declarations with no description at all. Console::LogPath and sound::StartLoadedMidiFiles have the same slip. The cause is only the comment style; the wording is fine. So I keep the text word for word and change the prefix to `///` on every line of each block.

I leave the private section alone, because its comments are not part of the public reference. Related headers need the same sweep. The data-path comment's `<exe dir>` placeholders also need backticks, so they are not read as markup. Nothing here changes behaviour. The only check is that the doc build now lists these declarations with their text.